The store combination test does more than its name says. Besides checking that the cheapest units are bought first and planned by store then item, it rebuilds a combination from only the stores bought from and compares its cost and plan. That duplicates checks done elsewhere against the plain model. The test should check only its own claim: each buying store has its own lines.

Today, for each case, the test walks the table's columns. For a store that buys nothing it checks that LotsDataBegin(id) equals LotsDataEnd(). For a store that does buy, it checks that the first lot's store Id matches, then records both the column, in buying, and the id, in buyingIds. It compares StoreIds(*plan) with buyingIds. Then it builds a second StoreCombination from the buying columns, runs CalculateMinimumCost, and expects the same cost and an equal plan from CreateCombinationLotsData. That last part tests that dropping stores which buy nothing leaves the minimum unchanged. It is a property of the search, not of how one plan is laid out, and it is the kind of check the project appears to be moving to oracle-based tests such as SearchModelTest.

I will drop the buying vector and the rebuilt combination. I keep buyingIds and the StoreIds comparison, and I reword the comment to say that each buying store has its own lines. The remaining checks are unchanged: cost, lines, LotsDataCount, the per-store begin and end, and the store order. Whether the removed property is really covered against the oracle still needs a look before I depend on it.